Started from a shell on a machine with no display, the installer with no arguments or with --mode 0 stops right after start-up and exits with 0, which reads as success. It should instead refuse to continue, exit with a distinct nonzero code, and tell the person at the shell both codes and that --mode 2 is the way to run without a window.

Today the command-line test expects the installer run with no configuration block to stop after start-up with exit code 0. The summary line ends in "0\r\n" with no "(exit code" part, and with the summary hidden no summary or log line is printed. Once these modes go through the window front-end, a headless environment has no display to open the window on. Returning 0 there would hide that nothing was installed. So I want the front-end to stop before any install step and exit with 102, while the installer's result code stays the untouched 0. The summary then prints "0 (exit code 102)" so a person can see both codes apart.

For --mode 0 the output should also point to "--mode 2" as the headless alternative. The non-shell case keeps printing no summary or log line, but its exit code becomes 102 as well. The --help and /? cases, and pelorin-reg --help, still exit 0 and should not change. The window also starts a feedback fetch on a detached thread that reads the machine. The window test fixture removes the machine on teardown, so it probably needs to wait for that fetch to end first.